Addresses found in saved pages can contain non-ASCII characters. Today they are not turned into the form a browser would send. As a result, requests for images and links in pages with Korean, Chinese, Japanese or Latin-1 text can go to the wrong place. The wanted behaviour is to request them as a browser does. The path and fragment are sent as UTF-8. The query is sent in the page's own charset.

ResourceUrl can parse an address and take its host, but nothing gives its byte form for the request. Browsers treat the parts differently. The path and fragment are always UTF-8. The query is encoded in the document's charset. A two-byte Unicode page, or one with no charset given, falls back to UTF-8 there, because UTF-16 bytes in a query would make no sense. A single UTF-8 pass over the whole address would be wrong for an EUC-KR or GBK page. So I split the address at the first '#', then at the first '?' before it. I encode only the non-ASCII characters, through AnsiCodec, and keep surrogate pairs together as one character. A character the charset cannot hold becomes "&#n;", and that text is percent-encoded. An invalid charset name falls back to UTF-8.

Tests should pin down several cases: a query in EUC-KR next to a UTF-8 path, a '?' that sits inside the fragment, a UTF-16 page, an unmappable character, and ASCII left unchanged. Callers that build requests still need to switch to this function. CharsetLabels::IsUtf16 probably needs to exist alongside it.